In the products window, reloading the product list can leave the window in a bad state if refreshing the count or putting back the user's selection throws. That exception escapes the model-reset handler without the error handling that the buttons use. The selection-restoring code can also be left stuck believing it is still restoring, so later selection changes are silently ignored. Errors during a reload should be reported the same way as other errors, and selection tracking should keep working afterward.

Today the modelReset handler calls _update_count() and _restore_selection() directly. The button handlers wrap their work in guarded(...), so the reset path is the odd one out. An exception from either call goes straight out of a Qt slot, where nothing reports it in the window's usual way. Inside _restore_selection(), _restoring is set to true before selectionModel()->select(...) with ClearAndSelect and set back to false afterward. If select() or anything it sets off throws, the reset to false never runs. _restoring stays true, and the selection-change handling that checks it probably keeps treating every later change as part of a restore, so _chosen stops following what the user picks.

I'll wrap the reset handler's body in guarded, like the buttons. I'll also replace the manual set-and-clear of _restoring with a QScopedValueRollback<bool> so the old value comes back on any exit path. Just adding a try/catch around select() would duplicate what guarded already does. A scoped rollback covers early returns too and restores the previous value rather than hard-coding false. That matters if a restore ever starts while another is in progress. I need the QItemSelectionModel and QScopedValueRollback includes. I'll also reflow the long loop line in _note_selection, which changes nothing in behaviour.

A test should make the restore throw during a model reset and check two things. The error should come out through the normal guarded reporting. After that, a user selection should still update _chosen, which shows _restoring went back to false.